The client editor's Notes box is a multi-line field bound straight to a string, unlike every other text field in the window. It should go through the same shared text-field handling, so that its string always holds exactly the text shown. It must keep its fixed width, about 420 scaled pixels, and its three-line height.

Today input_lines only makes a full-width box of `rows` lines and requires a hint. The Notes field in draw_client_editor needs a fixed width of scaled(420), so it cannot use input_lines. It calls ImGui::InputTextMultiline with the string overload from imgui_stdlib directly and works out the height by hand. That makes it the one string-bound field that skips the shared helpers, so it does not get whatever those helpers guarantee about the string matching the displayed text.

Rather than keep a second path or add a new helper, I'm giving input_lines an optional width that defaults to -FLT_MIN. That is ImGui's "full width" value, so existing callers keep their layout. This needs <cfloat> in the header. The hint can now be nullptr, so the implementation has to skip painting it in that case. That part still needs a look, and a test should cover a null hint. Once the client editor stops using imgui_stdlib it can drop that include. The header comment should also state that every string-bound field goes through these two helpers.